When a large Access table is opened through an ACE/Jet connection string, asking for its record count reads every data page of the table without letting pending events run. On tables of millions of rows the application stops responding while this happens. Counting should stay responsive.

Today AccessConnection is built with no context. Its statement path calls db.OpenTable(*table), and that returns an AccessTableCursor. The cursor's recordCount calls scanner_.CountLiveRows(), which loops over every data page and never yields. The count is computed lazily on first request and cached in count_. If it runs on the UI thread, nothing else gets processed until the loop ends. The fix is for the connection to carry a platform::EventLoop pointer and pass it through to the cursor, so the scanner can call yield() once per page.

I am threading the pointer through constructors and factories rather than using a global loop, so that tests and headless callers can pass nullptr and get exactly the old behaviour. That means CreateAccessConnection takes the loop, and so do ProviderConnection and ProviderConnectionFactory. OpenTable gets a defaulted parameter, so other callers probably still compile. The loop has to outlive every connection made from it.

Reentrancy is a risk: yielding could run an event that closes the connection in the middle of a count. That still needs a look. A test should check that yield is called while counting and that the count is unchanged with and without a loop.